The image file code lives in host/imaging and sits in the main host namespace, next to the pixel-view and sample-type helpers it depends on. That makes it hard to see what handles files and what describes the in-memory frame. Reading, writing and storing images should be grouped as the file layer, in its own directory and namespace, separate from the frame vocabulary (pixel views, sample types, half-float conversion). Callers should name which layer they use. This is a move and rename only: images must still round-trip as they do now, including 16-bit PNG and half-float EXR.

Today this render test includes host/imaging/image_io.h and host/imaging/stored_image.h. It calls writeImage, readImage and readStored, and uses WriteOptions, LoadedStored, StoredImage, PixelView, SampleType and halfToFloat, all unqualified. Because the file has `using namespace tavi::host`, every one of those names resolves in one flat namespace. Nothing in the names tells the reader whether a given name is about files on disk or about the pixel layout handed to a filter.

The project is splitting these apart. File input and output moves under host/files into a `files` namespace. The pixel-view vocabulary goes into a `frame` namespace: PixelView, SampleType, halfToFloat, and also frameFor, pixelsOf and applyFiltered from render_frame. Other callers already follow this pattern. The panel runner uses host::files::readStored, host::files::writePicture and host::frame::frameFor. Sibling command tests use files::writeImage and files::readImage. This test has to follow, or it will stop compiling once the old headers go.

I could add `using namespace tavi::host::files` and `tavi::host::frame` at the top so that the body stays untouched. That would undo the point of the split, because a reader could no longer tell at a glance which layer a call belongs to. The other tests qualify each use, so I will do the same here for consistency.

The edits are these. The two includes move to host/files. The write helper calls files::writeImage with files::WriteOptions{true}, and picture calls files::readImage. The stored helper returns files::LoadedStored from files::readStored. The levels function takes a files::StoredImage, reads a frame::PixelView and compares against frame::SampleType::uint16 and frame::SampleType::half. It decodes with frame::halfToFloat. The two deep-sample tests declare files::LoadedStored and assert against frame::SampleType::half and frame::SampleType::uint16. RgbaImage stays unqualified, which matches its use elsewhere. filter_module.h and filter_chain.h keep their paths.

There are edge cases to check, even though this is a pure rename. StoredImage::pixels() now returns a type in the frame namespace, so the member access compiles through the new type. The helpers in the unshown middle of the file, such as filteredInMemory and expectChangesOnlyNearEdges, still need a look for stray unqualified frame or file names. The same goes for any other user of the old host/imaging headers in the tree. ADL will not rescue unqualified calls whose arguments are plain paths and strings.

The existing tests already cover what matters. The half-float EXR test checks that the output stays half, keeps a maximum of 4.0, and changes only pixels near edges. The sixteen-bit PNG test checks that the output stays uint16, with a maximum of 65535. The one that probably covers round-tripping through the files layer asserts no "8 bits" warning. These should pass unchanged. The new render_frame test file pins down the frame-side arithmetic separately, so I add no new assertions here.